Importing a large text file builds the whole decoded text in memory before any row is made, and decoding is cut only at line ends. A file with very long lines, or one in ISO-2022-JP, is decoded as one block, so progress stalls and the memory holds both the full text and the table. The import should be able to take decoded text piece by piece as it goes, with pieces of a steady size wherever they fall. The result must stay exactly the same as decoding in one go, for every encoding, including any byte-order mark.

Today `decodeText` finds its cut points with `pieceEnd`. For single-byte-unit encodings that is the next 0A byte at or after the piece size. For UTF-16 it is the next line-end unit in the text's byte order. Each piece is decoded on its own by `enc.decode`. For UTF-16 every piece gets a copy of the byte-order mark in front. ISO-2022-JP is never split, because its shift state runs from line to line. The upshot is that piece size is only a lower bound. A file without line ends, or in ISO-2022-JP, becomes one piece. The caller also only ever gets the finished `QString`, so a table builder has to wait for all of it.

The root cause is that every piece is decoded by a converter with no state. That is why cuts have to land where no character can be split. One could make `pieceEnd` smarter, for example by finding character boundaries per encoding. That would not help ISO-2022-JP, and it would duplicate knowledge the converter already has. I want a decoder that keeps state: `fw::TextDecoder`, which holds an ICU converter across calls and reads a byte-order mark even when it arrives over several small pieces. With that, pieces can be cut at any byte. Only the `last` flag has to be right, so a trailing partial character is flushed or reported as bad.

Here I add `decodePieces`. It chooses the encoding: "Auto" guesses over all the bytes, and for UTF-16 it judges byte order from all the bytes with `looksLittleEndian`. It then feeds fixed slices of `max(pieceBytes, 1)` to the decoder and hands each piece's text to `take` along with bytes done, the total, and whether this is the last piece. Because the decoder reuses one output string, the view given to `take` is good only during that call. A consumer must copy it or use it on the spot. The loop is a do-while, so empty input still gives one call with `last` set. `whole` is set from `decoder.ok()` only when the run finishes, and returning false from `take` stops it. I also add `decodingNeedsAllBytes`, true for "Auto" and UTF-16. That lets a caller know it cannot decode while still reading, because the guess or the byte order depends on the whole file.

`decodeText` becomes a thin wrapper. It reports `progress(0, n)` first, then progress after each piece. A single piece is copied straight into the result. With more pieces it reserves `total` characters once, since no piece yields more characters than bytes, appends each piece, then squeezes. It still drops a leading U+FEFF as before, and returns nothing if progress says stop.

Other places have to follow. The header comment for `decodeText` no longer talks about cutting at line ends, and `decodePieces` needs its own description. The import reader should probably feed `ImportTableBuilder` through `decodePieces`, so rows are built while decoding runs instead of after. That code must still handle a CR at the end of one piece and an LF at the start of the next, and a mark split off the first piece.

A test should check that decoding with `pieceBytes` of 1 and of a few bytes gives the same text and the same `whole` as one piece. The inputs should cover UTF-8 with multi-byte characters and a mark, Shift-JIS, UTF-16 LE and BE with and without a mark, ISO-2022-JP with escapes that span pieces, and a truncated final character. It should also cover empty input, `take` returning false leading to nullopt, and progress ending at n of n.